On the hub window, the "前の試合" button on the information tab is the only caption there that goes through translation, and it is translated only once, when the window is built. If the application language changes while the game is running, every other translatable surface should follow, but this button keeps its old text until the program restarts. I want the button's caption to update as soon as the language changes, and to be correct from the start. Players who switch language mid-session then see a consistent interface.

Right now `buildTabs` creates the last-fight button by passing `tr("前の試合")` straight into `addTabButton` and then immediately hands the result to `connect`. The `QPushButton` is never stored, so nothing can reach it later to change its caption. `MainCommand` has no handler for language changes either. When a translator is installed or swapped, Qt delivers `QEvent::LanguageChange`, and the window currently lets it fall through to the base class without touching its own text. That is the whole cause: the string is resolved once and then frozen.

The usual Qt idiom fits here. I keep the button in a member, `m_lastFightButton`, and create it with an empty caption. I add a `retranslate()` that sets every translatable string, which today is just this one. I override `changeEvent` to call `retranslate()` on `LanguageChange` and then forward to `QMainWindow::changeEvent`, so the base class still sees every event. The settings dialog is getting the same treatment for its fight-stats caption and checkbox, so the two windows stay alike. I considered rebuilding the tabs on a language change, but that would discard focus, the current tab and the connections for no benefit. Hooking an application-level signal instead of the event would also duplicate what Qt already delivers to the window.

Ordering matters in the constructor. `retranslate()` dereferences `m_lastFightButton`, which only exists after `buildTabs` has run. I therefore call it after `buildCard`, `buildTabs` and `buildMenus`, before the Form_Load section. The initial text then comes from the same function that later refreshes it, so the two paths cannot drift apart. An early `LanguageChange` before construction finishes is not a worry, because the event arrives through the event loop. The header needs the new member, the `retranslate` declaration and the `changeEvent` override. It probably also needs an include that brings in `QEvent`; that still needs a look.

The other captions on this window, such as the training buttons, the info buttons and the menus, are `QStringLiteral`s or `QString::fromUtf8` strings and are not marked for translation. I leave them as they are. Making them translatable is a separate decision, and `retranslate()` is the place they would go later. The object name `cmdLastFight` is unchanged, so scripts and tests that click the button by name keep working.

While editing the file, I also reflow several long expressions to the project's wider line limit. These include the ranking `connect`, the stat caption table, the training and info tab connections, the help-menu actions and a few `m_game.message` calls. Single-line `if (...) return;` forms get split onto two lines. None of this changes behaviour, and the other source and test files are being reflowed in the same way.

A test should pin down two things. After the hub is built, `cmdLastFight` should show the translated "前の試合" text. Then installing a different translator, or sending a `QEvent::LanguageChange` to the window, should make its text follow without rebuilding the hub. It is also worth confirming that clicking `cmdLastFight` still opens the fight-stats card, since the existing card tests depend on it. Those tests check that the close box and Esc both return with the opener enabled.